The simulator's bridge to a real iSCSI target has two faults. First, the connection it opens to the target is inherited by any program the process starts, and the library starts host tools, so a forked tool can keep the session's socket open. Second, a login the process already holds is reused whenever a session comes back with the same handle and TSIH, even if another process has since pointed that session at a different target name or portal. Commands then go to the wrong target. Both should be fixed, and tests against a real target should guard each fault.

The fixture's start_library builds a fresh SimHost from a machine description, initialises the library, finds the HBA and asserts that exactly one target is enumerated, taking tags[0] as target_. That is too narrow for what I need to test. I have to stop the library, edit the saved machine state on the same host, and start the library again without rebuilding the host. I also need machines with several targets. So I am splitting the start in two. Building the host stays in start_library, which then calls a separate open step. The open step takes the expected target count, defaulting to 1 so existing tests do not change. When the count is zero, target_ becomes -1 instead of reading a tag that does not exist. With several targets the first tag means nothing, so I am also adding a lookup that enumerates targets and matches the TargetISCSIName property, returning -1 if there is no match.

The inheritance problem comes from libiscsi, which creates its socket without close-on-exec. Every fork and exec the library does for host tools therefore carries the session's connection into the child. The bridge fix sets FD_CLOEXEC on the context's fd right after the connect is queued. To test it, I first check that some TCP connection to the target's port belongs to this process. Without that check, the later test could pass vacuously. Then I fork and exec sleep. I poll /proc/<pid>/comm until it reads "sleep\n", with a bound of 5 seconds, because checking before the exec would only show the fork's copy of the fds. I collect the child's socket inodes, then kill and reap the child before asserting anything, so a failed assertion cannot leak the process. Finally, none of the child's inodes may be among the connections to the target.

The second fault sits in the bridge's lookup of open logins. That lookup only throws a cached login away when the TSIH differs. A session handle and TSIH can both come back as 1 for a session that another process logged out and back in elsewhere. I considered keying the cache on TSIH alone, or dropping every cached login at library start. The first is exactly the bug. The second would discard logins that are still valid within one process. Remembering the target name and portal on each login, and comparing all three, is the precise condition. The portal has to match the form the login was made with, and that form brackets IPv6 addresses.

The test builds three targets with LUN sizes of 8, 16 and 32 MiB, so commands that reach the wrong target show up as a LUN mismatch. The first is the main target. The second is another name on the same tgt daemon. The third is a second daemon that has the same real name but a different simulated name and port. That third case covers a portal change while the real name stays the same. For each of the other two, I exit the library and load the saved machine. I assert that the session's handle and TSIH are both 1, then rewrite the session's target and dest_port and save. Then I reopen the library expecting 3 targets, find the target by name, and compare product LUNs against the tool's view of that real target.

Since these tests build JSON machines by hand, the real address in them has to stay an IP literal. The configuration check elsewhere now refuses host names, and 127.0.0.1 satisfies it.

Everything here only runs when the simulator is built with the bridge. These tests belong to the RealTarget fixture, which probably already skips in other builds, but I still need to confirm that.